The `check` command already catches dangling references, shorts, unmapped ports, incomplete differential pairs, duplicate pin names and unreadable locations. It still misses three things a reviewer has to find by hand. A port can land on a different number of pins than it declares. A voltage-definition port group can do the same. A differential pair can sit on pins that are not next to each other on the footprint. All three make it into a board that looks valid. I want `ifx check` to report them, and its help text should say that it does, so these mistakes get caught before layout.

Right now `DesignIndex` records too little for these checks. Each port entry in `addInstance` holds only the element, the display name and the `lsb`/`msb` bounds from `Range`. It holds nothing about the declared `Type` or `NumPhysPins`. A differential pair is stored as a plain vector of the `ref` ids from `PositivePort` and `NegativePort`, so the pair's own element is lost and a report cannot point at it. `addGroups` files every `PortGroup` by id, but it does not know where the group sits or what kind it is. For footprints, `addFootprint` keeps a map from pin id to pin name, with no order and no location. So the checks I want have nothing to work from.

The fix is to enrich the index while it is being built, not to have the checks walk the XML again. The `CheckReport` code probably already reads from the index, so new checks should read the same way. Each port gains a lowercased `Type` and the integer from `NumPhysPins`, read with `std::atoi` like `bound` does. An absent value becomes 0, which the check should probably treat as "not declared" and not as a mismatch, but I still need to look at that. I lowercase the type in a small `lowerCase` helper. Comparisons then do not depend on how an author capitalised the word, and the transform goes through `unsigned char` so `tolower` stays well-defined. The port brace-initialiser grows by two fields, and the `Instance` initialiser grows by one.

Pairs become a small `Pair` struct holding the element and the members. The entry is reset with `entry = {pair, {}}`. This keeps the old `clear()` behaviour, so a repeated id does not pile up members. Each voltage group is collected into `instance.voltageGroups` when its `Type` is exactly `voltageDefn`, together with a readable dotted name. To build that name, `addGroups` takes an owner string. It starts as the instance label plus the bus name, or the bus id if there is no name, and each nested group adds its own name or id. Messages can then say which group on which bus is wrong, instead of giving a bare id.

Footprints need pin order for the neighbour check. I switch to a `pins` map from id to index, plus parallel `pinNames` and `pinLocations` vectors. The location comes from an `XY` child's text if there is one, and otherwise from a `Location` child. Anything in `CheckReport` or elsewhere that used `pinNames` as a map keyed by id must now go through `pins` to get the index. I need to update those readers, along with the `Footprint` and `Instance` declarations and the new check itself. Deciding what "neighbour" means, whether adjacent index or close location, belongs in the check, and the stored locations allow either.

The help text for `check` in main also gets extended to name the new findings.

Tests should cover these cases: a port whose `NumPhysPins` differs from the pins mapped to it, with a mixed-case type; a nested voltage group reported by its full dotted name; a pair on adjacent pins passing and on distant pins flagged; a pin with `XY` and one with only `Location`; and a duplicated pair id not doubling its members.